Today, choosing a cloud file always opens the service's own web chooser inside the account's web window. We want the option of a native chooser instead, one that lists the account's files through the service's API. The caller should pick which chooser opens for each account. Google Drive is the first account that should be able to feed the native chooser. Its lifetime must end cleanly with the account.

Right now `showChooser` clears `m_refusedHosts` and asks `m_view` to open the web chooser. There is no other path. I want a per-account switch on the CloudBase header, `setNativeChooser` with `usesNativeChooser` to read it back. It defaults to false, so existing behaviour stays unchanged. When it is on, `showChooser` branches to a private `showNativeChooser`. The listing itself must come from the account, so I add a protected virtual `listingSource()`. In the base it should return null when the account has none, and presumably `showNativeChooser` then fails. Google Drive overrides it to hand back its lazily built file lister.

I hold the chooser in a `QPointer<NativeChooser>`. The chooser can be deleted from outside, and the pointer then nulls itself instead of dangling. Ownership is subtle: the chooser's jobs use the account's listing source. So I add a protected `closeNativeChooser()`, which a subclass destructor calls before its own members go. Google Drive's destructor does exactly that, ahead of its files object. Relying on the base destructor would be too late, because the derived members are already destroyed by then. Tests should pin that the flag selects the path, and that a null source fails gracefully. They should also check that destroying the account while a chooser is open doesn't touch freed listing state.